The Files command in the level editor does nothing when chosen: it has no handler, so users cannot see or manage the set of files that make up the current level. Choosing Files should open a dialog for the active level's files.

In MorviApplication::installCommands, the frame gets handlers for its menu commands. There is one for the LFD archive manager, which calls ShowArchiveManager with the active level, and one for printing. cmd::kFiles has none, so the menu entry is dead. The fix is to register a handler for cmd::kFiles that opens a level-files dialog. I'll pass *document() as the document and &frame as the parent, and include resources/LevelFilesDialog.h, which provides OpenLevelFilesDialog.

I'm passing the document rather than activeLevel(), unlike the archive-manager handlers. The dialog probably needs the whole document's file set, not just one level. That raises an edge case: dereferencing document() assumes a document is always open. I still need to check whether the command is disabled when none is, or whether a null check belongs in the handler. A test should confirm that triggering kFiles opens the dialog parented to the frame and showing the current document's files.